In a colour mode such as by type, a folder whose tile is only big enough for its title band and margins shows up in the folder's own fill colour. The few pixels where its file should go say almost nothing. A share full of small package folders, each holding one gzipped changelog, therefore reads as a field of folder frames rather than as archives. Such tiles should instead take the colour of what they hold, so the dense area tells its contents at a glance. By depth, folders should keep their level's colour, and the selected folder should look as it does today.

Right now TMLayoutFolder::drawGeometry fills the whole folder bounds with fillColor(info). Only after drawing the node text does it crop the bounds to the contents and recurse into child_. When the contents rectangle is tiny, the child gets a sliver or nothing that can be seen, and the tile is nearly all frame colour. The cause is simple: the fill never looks at how much room the contents actually get.

My plan is to compute the cropped contents rectangle before the fill and reuse it for the child recursion, so it is computed once. If the contents are narrower than blockSizes.minNodeWidth times info.pixelWidth, or shorter than blockSizes.minNodeHeight times info.pixelHeight, the whole bounds are filled with contentsColor(*info.colorWheel) instead. The other option the code suggests is to force the child to draw at a minimum size, but that would spill past the folder's bounds. Recolouring the tile keeps the layout as it is and only changes what the frame says.

Two guards matter here. First, it applies only when info.colorWheel->fileColoring() is non-null, which should leave depth colouring, where folders keep their level's colour, alone; I still need to check that depth mode really has no file colouring. Second, it skips the folder when fileNode_ is info.selection.file, so the selection highlight keeps its look. The hatching for unreadable or unfinished folders and the title text still draw on top, so those markings survive.

To pin this down, the dense-area test fixture gains a changelogs folder: 300 package folders, each holding one gzipped changelog of 280 blocks, small enough to leave mostly title and margins. The new case checks that by type at least 0.6 of /share/changelogs shows the archive colour. That threshold is lower than the 0.9 used elsewhere because frames and names still take pixels. Adding the folder must not disturb the existing man1, doc and by-age cases.